When a CSV master file has lost its caption line and its first record also has a blank code cell, the converter mistakes that record for the caption line. It then reads the file wrongly instead of refusing it. It should refuse the file with the usual message saying that line 1 is data and the caption line is missing.

Right now readsAsRecord treats a first line as a record only if every Code column reads as a whole number after trimming blanks. A record that lacks its code has an empty Code cell. wholeNumber fails on that, so the line is taken for the caption line and the missing-caption check never fires. I'll let a blank code count as compatible with a record, since captions are words and never blank in a code column. That alone would make an entirely empty line read as a record, which is wrong. So I also require the line to hold at least one non-blank cell, and I return that as the result. A line with a word in any Code column is still rejected at once.

The tests should cover two cases: a colour table whose first row starts with an empty code, and an item table likewise. Both must give the same "見出しの行がありません" message for line 1 and leave the master untouched.